The processor's three cross-thread flags (audio update pending, window update pending, and window repaint after a file dialog) are public atomics. Any caller, including tests, can set or clear them directly, which can drop or fake an update and skip the intended consumers. Outside code should only be able to observe the pending states and take the one-shot repaint request, not write the flags.

Right now dspUpdatePending, uiUpdatePending and windowRepaintPending are public std::atomic<bool> members. The editor calls windowRepaintPending.exchange(false) in changeListenerCallback. Several tests write to the flags: some clear uiUpdatePending or dspUpdatePending to reset state, and one sets dspUpdatePending to force processBlock to apply out-of-range preset values. This lets outside code get around the real producers and consumers. I will move the three atomics into the private section next to signalChain. In their place I will add read-only queries, isAudioUpdatePending and isWindowUpdatePending, plus takeWindowRepaintRequest, which wraps the exchange. That gives the editor its one-shot consume and no more. I decided against public setters, because they would just put the same hole back under a different name.

The tests that wrote the flags have to reach the same state through real paths instead. Calling timerCallback() delivers the window update, and a takeAudioUpdate helper in the test helpers probably runs a block. The range test will drive SignalChain directly with setValues on values outside 0 to 1. It should still check that predelay clamps to 1.0 and that the dry gain is 1 − 1.2. The remaining tests should confirm that a parameter change raises both pending states and that an empty processBlock clears the audio flag.